The command-line sketcher always writes its renders at the working size. That is fine for previews, but people who want to print a sketch, or keep more of a large photo's detail, cannot get a bigger picture. A document flattened from the command line has the same limit. I want the existing --size option to choose the render size outside --timelapse. "working" keeps today's output, "full" uses the photo's own upright size, and a number sets the longer side. The output should be capped at 64 MP, the export limit, and --size should still set the video's size with --timelapse.

Right now --size belongs only to the time-lapse path. parseArguments declares it as "the time-lapse's longer side". After the timelapse branch returns, a loop over duration and size rejects either one with "--X goes with --timelapse". So a plain render or a batch cannot name a size at all. runOne and runBatch pass only format and quality into the output settings. PhotoSketcher therefore always calls preparePhoto, which gives the working size, and flattenPainting then renders a document at the working size too.

The other work is mostly in place. Options gains a size field that defaults to kWorkingSize (-1). kFullSize is 0. The bounds are kMinSizeSide 256 and kMaxSizeSide 8192, where 8192 is the side of a 64 MP square. On the sketcher side, preparePhotoAtSize and the scaled style pipeline handle any size at or above the working size, and below it the working-size render is reduced. flattenPainting has an overload that takes a longer side. In this file I only need to parse the value and carry it through. Both runOne and runBatch build the output struct as a brace list, so each gains options.size as its third member. I should check that the struct's member order really is format, quality, size.

I could add a separate flag, but I would rather reuse --size with a meaning that depends on context. One name that means "how big" reads naturally, and the time-lapse meaning is already documented under that name. So the timelapse branch keeps its own handling, and its range of 16 and up with a default of 1080 is unchanged. Only --duration stays rejected without --timelapse. The loop collapses to a single check with a fixed message. The option's value name becomes "working|full|N", and the usage text explains both readings.

The order of the checks matters. --thumbnail takes no other output options, so size joins that refusal list. Otherwise "--thumbnail 256 --size full" would silently ignore the size. The size parsing goes after the thumbnail branch returns and before outDir is read. "working" and "full" are matched exactly, and anything else must be a whole number from 256 to 8192 by wholeNumber. Any other value gets an error that names both limits, mentions the 64 MP reason and quotes the bad value. I am leaving the spellings case-sensitive, so "Full" is an error, which seems acceptable for now.

The parser cannot catch two cases. A number larger than the photo's own longer side has to fail per photo inside preparePhotoAtSize, with its "larger than the photo" message. A full size on a photo over 64 MP must be scaled down to fit. Both depend on the photo, so they belong downstream, and the help text says so in words. A number below the working size is allowed. The usage text should also say that a larger render looks like the working-size one, with the photo's finer detail.

Tests should cover several things. "working", "full", "256" and "8192" should parse to -1, 0, 256 and 8192. "255", "8193", "abc" and the empty string should be rejected with the new message. "--size 100 --timelapse out" should still be read as the video side. "--duration 5" without --timelapse should still fail, while "--size 512" alone should now pass. "--thumbnail 64 --size full" should report "--thumbnail takes no --size". An end-to-end run should check that a small photo with "--size full" produces its own dimensions.